The API test of the installed library duplicates the picture suite. It saves one generated picture through every saver (TGA, BMP, PCX, JPEG), loads each back and checks it channel by channel, with an alpha and tolerance table per format. What each saver keeps already belongs to the in-tree picture suite. This test only needs to show that a picture saved through the installed library comes back through the load dispatch. The test should be narrower and exact: one lossless save, then a load that must match pixel for pixel, rectangle included.

Today `EverySaverRoundTripsThroughTheLoadDispatch` loops over a table of savers. Each row has a file name, a save function, a `kept` mask for the channels the format stores, and a per-channel tolerance. TGA keeps all four channels exactly. BMP and PCX drop alpha, which loads as opaque. JPEG allows a difference of 24. For every pixel and every byte the test compares against the source, or against 255 where the channel is not kept. It only checks the rectangle's size, not its origin. The `Pattern` comment even says the picture is smooth enough for JPEG, so the generator is shaped around that one row.

That is a second copy of per-format knowledge, and the picture suite is the real owner of it. This file's job is to exercise the installed library's entry points. Keeping the format table here means two places to update whenever a saver's behaviour changes, and a tolerance that could hide a real dispatch fault. Judging by the other test files, the suites are being re-cut so each concern lives in one place. Usage tables are moving into the kvmedia run tests, and shared helpers are moving into a tool-run header. This test is following the same pattern.

I'll keep a single format, TGA, because it is the one saver here that keeps alpha with zero tolerance. The check then becomes plain vector equality of `Take(KvMediaLoadPicFile(...))` against the source, with `KvMediaGetLastFailure` streamed on failure. The rectangle should equal CRect(0, 0, 47, 33) outright rather than only in size, which pins the origin as well. I'll rename the test so it claims only what it checks. I'll drop the JPEG remark from `Pattern`'s comment while keeping the odd size and varying alpha, since those still catch row-stride and alpha mistakes.

An edge case is a failed load. `Take` probably returns an empty vector, so the equality fails and the failure text still shows. The other savers' round trips must stay covered by the picture suite. That is worth a look before relying on it, but nothing else in this file depends on the removed table.